The export chooser offers two workbook exports: one that fills an 18-row form worksheet by worksheet, and one that puts one feeder per worksheet. The print button also depends on the same page plan. Today nothing ties these actions to that plan. The 18-row layout needs a page count and a last row that the caller must work out separately, and the plan's working columns can go stale. I want each export, and printing, to make the page plan from the sheet first and then lay out. If a feeder's sequence number or row count is not a number, the action should stop and name the row, with nothing printed or exported.

Right now the 18-row layout, layoutPagedWorkbook, takes a const sheet, a page count and a last row. layoutFeederWorkbook only takes the sheet and returns an Expected, so it can fail on a row whose sequence number is not a whole number. The page plan lives in page_plan.h as planPages. It rewrites the sheet's working columns 25 and 30 and produces the page count and maximum row, as pagesu and maxrowsu. Nothing runs the plan and the layout together, so each caller has to remember the order and pass the numbers through itself.

I don't want to make layoutPagedWorkbook plan for itself. It takes a const sheet, and the existing PagedWorkbook tests call it with explicit counts, which is a useful seam to keep. Instead I'll add one entry point, layoutExport, that takes a mutable Sheet and a WorkbookExport kind named after the two chooser entries. It runs planPages first and returns the plan's error if there is one. Otherwise it hands off to the per-feeder or 18-row layout. The per-feeder export doesn't use the plan's numbers, but it still runs the plan first so both exports leave the working columns in the same state. Printing gets the same treatment in layoutPrintJob. A failed plan there gives a PrintedSheet with the title filled in, the failure set and no pages.

The tests here should pin the 18-row export through that entry point. Two blocks of 8 and 10 fit on one worksheet, named plainly "電路計算書", and the last slot holds L2-9. Two blocks of 10 don't fit together, so the second starts the next worksheet at slot 0 and the first worksheet's slot 10 stays empty. A sheet with no feeders still gives one empty form that carries the heading, with H2 holding the building name.

The 20-row block is the edge case to pin as the plan has it now. Its rows plus the zero already placed exceed 18, so the plan opens a worksheet before the first row. The result is three worksheets named "電路計算書(1)" to "(3)": L1-0 to L1-17 on the first, L1-18 and L1-19 on the second, and a third with all 18 slots empty. I'm not changing the plan's counting in this work. The test records what the plan produces so the export is checked to follow it, and any change to that counting belongs in the plan and its own tests. The same test checks that the plan really wrote into the sheet, with row 18's pageLine column holding "1".

For failure, I set a feeder's row count to "3行". The export must come back as not ok, and the message must contain "1 行目" so the user can find the row. On the print side, "一" in the row-count column should leave no pages and keep the title. A valid "1" should print one page and write the plan into pageLine.

The workbook layout file has to include page_plan.h, and the header has to declare the enum and layoutExport with a note that the sheet's working columns get rewritten. The print layout file and its header need the matching include and declaration. The UI code that currently calls the layouts directly probably needs moving onto these entry points, and that still needs a look.